Several statements in the widget sources and tests are not laid out the way the project's formatter would lay them out. Some run past the line limit and others wrap where the formatter would not. Running the formatter therefore produces churn in unrelated changes and makes review noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements in the scroll and focus widget code are wrapped differently from the formatter's output. The first is the clamp in scroll_draw_widget, which computes the bar position from `wanted`, `bar.minimum` and `bar.maximum`. The second is the index_of_type call in swgfoc, which lists the eight widget types that can take focus. Both are correct as written. Only their line breaks differ from what the formatter emits. The clamp should break after the cast and open parenthesis. The type list should align under the opening of the call, not start on a fresh indented line.

I will re-run the formatter rather than hand-edit the breaks, so the result is whatever the tool settles on and stays stable on later runs. The same pass touches the other widget sources and the scale, bar and table tests. Those edits are likewise limited to wrapping, alignment and splitting an if-with-initializer into a declaration and a check, without changing the condition it tests. The arguments, the order of the type list, the NaN and rounding handling, and the clamp bounds must stay exactly the same. No new test is needed. The existing scale, bar and table tests should still pass unchanged, and a second formatter run should produce no further edits.